A Commit call started through the Firestore client can end up destroying the gRPC channel on gRPC's own callback thread. When the client drops its channel reference while a Commit is still in flight, the call's context keeps the last reference alive. The call's completion then releases that reference from inside the callback. Tearing the channel down stops and joins the threads that run those callbacks, so it cannot safely run there. Commit completion needs to free the call without ever releasing the channel's last reference on a gRPC thread. It must also keep shutdown cancellation from touching a freed context.

Today startCommit registers the context with the CallTracker and issues the async Commit. The callback captures the shared `call`, runs onDone, then calls tracker->remove, which erases the context and notifies waiters. The captured `call` outlives that point and goes away whenever the lambda is destroyed, on gRPC's thread. Its ClientContext holds a channel reference. Once remove has run, cancelAllAndWait can return and the client may drop its own channel reference. That leaves the context's as the last one, so the channel's destructor runs on a callback thread it would have to join. There is also a window where the context could be freed after remove but outside the tracker's lock.

I'll reuse the existing CallTracker::finish, which already runs a final action and forgets the context under the lock. The final action is resetting `call`, so the lambda has to be mutable. The context pointer is taken before the call, since `call` is null afterwards. Freeing under the lock means a shutdown cannot cancel a freed context. Freeing before the tracker lets go means cancelAllAndWait does not return until the channel reference is gone, so the client's own drop is the last one. remove then has no users, so it goes from the header and the source, and finish's comment should mention freeing. A test should start a Commit, drop the client during the call, and check that channel teardown happens off the callback thread without a hang.